The emulated registry is slow. Each write waits for the disk before returning, and an install makes thousands of writes. A read call that runs several statements (open a key, check the handle, fetch the value) also takes the read lock once per statement. Registry calls should be much faster, with no lost or torn commits when a program crashes.

Connect already puts the SQLite database in WAL mode with a busy timeout, so it inherits SQLite's default synchronous level. In WAL mode that waits for the disk on every commit. Setting synchronous=NORMAL keeps each commit in the WAL file before the call returns. Other processes see it at once, and a crashed program loses nothing. Only a machine crash can drop the last few commits, and it does not corrupt the file. Windows itself writes hives lazily, so this matches what real programs expect. I leave journal_mode and the busy timeout as they are.

For reads I add BeginRead, a deferred BEGIN next to BeginWrite's BEGIN IMMEDIATE. The store can then wrap the statements of one read call so they see a single state and take the read lock once. A deferred read transaction cannot take the write lock, so a read call that has to write (for example, because it found a hive missing) must roll it back first. Tests should check that a read which creates a hive still succeeds, that reads inside a caller's transaction don't open a new BEGIN, and that a failure which closed the connection doesn't double-roll-back.